Settings writes need to be judged one at a time. When the disk is full, or the settings folder cannot be made, a save should fail with an AppError. Reads should then still return the value that was stored before, and the value that failed should never show up as if it were saved. Once there is room again, or the folder can be made, the next save should be stored and should not be reported as failed because of the earlier error. Without this, one bad moment can leave the settings store in a wrong state for the rest of the run.

The settings tests already cover a save that throws AppError when the settings path sits under a plain file rather than a folder. They do not cover what happens after that failure. Nothing checks whether a get returns the value that failed to save. Nothing checks whether a later save, once the cause has gone, still goes through or is wrongly reported as failed. I want both pinned down so that SettingsStore and IniSettingsBackend can be held to them. Whether either class needs to change to pass depends on how a failed write and any error status are carried forward, and that still needs a look.

The hard case is a disk that fills up and then has room again. I don't want to depend on a real full filesystem. A per-process file-size limit gives the same effect: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails instead of killing the process. The limit belongs to the whole process, though, and a test must not leave it on the test runner. So the work runs in a forked child. It sends its result back through a pipe as a short string, and the parent waits on it with waitpid. If the child dies early, the parent gets an empty string and the comparison fails, which is the right outcome.

In the child, I first save a small Extension value of "ppt". Then I set the limit to the current file size plus 16 bytes, so a 4000-character value cannot fit. That save must throw, and get must still return "ppt". Next I raise the soft limit back to RLIM_INFINITY. This only works because the hard limit was left at infinity; the limit in the replaceFile test sets both to the same value, but that test never raises it again. The child then saves Option1 as "True", and that save must succeed. The expected result is "failed|ppt|stored".

After the child exits, the parent opens the file with a plain QSettings under the settings section. Option1 must be "True" and Extension must still be "ppt". This proves that the failed write neither damaged the file on disk nor came back with the later write.

The second test reuses the blocker-file setup. Saving Snapshot as "record" must throw. A get with the default "none" must then return "none", not a value held somewhere in memory from the attempt. Then I remove the blocker, make a real folder in its place, and save again. That save must succeed, and get must return "record". This covers the same "judge each write on its own" rule for a folder that can't be created, without needing fork.

Besides the tests, the header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h, which limits these tests to POSIX. I am also putting the project includes in alphabetical order, platform before services, to match how other files now order them.